A figure view only lets go of its figure record, the record's undo copy and its display device, and stops its timers, when it is destroyed. Owners need to shut a view down earlier, while the widget still exists, so that it stops drawing and reacting at a time they choose. Destruction afterwards must still work cleanly.

Right now all the teardown lives in the KPFigureView destructor. It sets isDeleting_, kills the KPTimer entries for the window handle, calls stopTimer(), and gives back the figure, its undo copy and the device. An owner that wants the view to go quiet before the widget is deleted has no way to ask for that. I will move that body into a public releaseFigure() and have the destructor call it. Copying the logic into a second place would let the two copies drift apart, so one method is better.

The tricky case is calling it twice. An explicit release is followed by destruction, and a second pass would kill timers again and probably free the record and device a second time. A released_ flag, set on the first call and checked at the top, makes any later call do nothing. The flag starts false, so a view that is never released explicitly still tears down in the destructor exactly as it does today. Tests should check that an explicit release followed by destruction frees everything once, that the view no longer paints or fires timer or key records after a release, and that destroying a view without a release still cleans up. Callers that want early shutdown still need to be found and changed to call the new method.